When an edit to a pointer's parenthesized initializer list is recorded as owned by that pointer, the list is not reported as written. Only ownerless edits count right now. Edits owned by exactly that pointer should also be recognized, because they are still that pointer's own list. Edits owned by anything else should stay excluded.

Right now written_pointer_lists walks the edit entries and skips any Replacement whose owners vector is non-empty. It also skips entries that are not EditKind::other, have empty text, or do not sit right after an opening parenthesis in the clean buffer. So an edit that filled a pointer's list and was tagged with that pointer as owner is dropped, though it is exactly the case we want. The rule should be that a list belongs either to its pointer or to nothing.

I'll loosen the first filter to reject only entries with more than one owner. After pointer_name has worked out the name from the text before the '(', I'll add a check: if there is a single owner and it is not that name, skip the entry. The owner check has to come after the name lookup, which is why it is not folded into the first condition. Tests should cover three cases: an ownerless list is still reported, a list owned by the matching pointer is now reported, and lists owned by a different name or by several owners are not.